Plan creation for FFTs can crash or corrupt state when another plug-in in the same host also uses the system FFTW and plans at the same moment. Our own lock only keeps our instances apart. Planning should be safe process-wide before we make our first plan.

Today ooura_init takes plannerMutex() before it releases old buffers and builds new FFTW plans. That keeps two of our FFT instances from planning at once. FFTW's planner, though, is a single global per process. Any other plug-in loaded in the same host that links the same system FFTW can call the planner on its own thread, and our mutex does nothing against that. FFTW offers fftwf_make_planner_thread_safe for exactly this case, so I call it before the first plan. I wrap the call in a std::call_once so it runs once per process no matter how many instances initialise. I make the call ahead of taking our lock and keep the mutex, since that mutex still orders our own planning against release().

The early return when n <= maxSize means no planning happens in that case, so there is nothing to guard there. Linking probably needs the fftw3f threads library, and the build setup still needs a look. Cross-plug-in contention is hard to test deterministically. A reasonable test constructs and initialises many FFT objects from several threads concurrently and checks that their outputs match a single-threaded run.